On Linux, the per-thread state behind the copy index costs a call to __tls_get_addr every time it is read or written, because the code is built into the shared library libvaldrem_engine.so. This is on a hot path, so the state should be reachable with a single load from the thread pointer, as it already is on Windows through its TLS slot.

On Linux, randomState is a plain thread_local that starts at 1. Inside libvaldrem_engine.so the compiler gives it the default TLS model for shared libraries, general-dynamic. Under that model every access asks __tls_get_addr for the address, which undercuts the point of keeping the generator per-thread and cheap. The Windows path already avoids the library call by reading its slot straight from the TEB, so only the non-Windows branch needs work. I don't want to replace thread_local with something hand-rolled. Marking the variable with gnu::tls_model("initial-exec") places it at a fixed offset from the thread pointer, so each access becomes one load.

The cost of initial-exec is that the variable must fit in static TLS. If the library is loaded at run time with dlopen, the variable comes out of the few spare bytes of static TLS that the C library keeps for that purpose. A single uint32_t should fit, but if the library is ever dlopen'd alongside other initial-exec users, loading could fail, so that is worth keeping in mind. I'll update both the header comment and a comment at the declaration to explain the model choice. A test should check that each new thread's state still starts at 1 and that threads never see each other's state.